When a command stops adding data because the 50000-point capacity is full, the warning reads "Capacity reached: Npts stops at 50000." or the same with "Nline". That exposes internal variable names and does not say what happened to the rest of the input. Please make these warnings say plainly what filled up (points or line points) and what was dropped: the rest was not added, the rest of the file was not read, or the points were kept unchanged. Also, reading a line from a data file should find the file the same way other data-file commands do.

Today cmd_add, cmd_port, cmd_point, zero_line, points_to_line and line_from_file all call report_capacity with the internal counter name, "Npts" or "Nline". The message is built as "Capacity reached: <name> stops at 50000." The name is meaningful only to someone who knows the workspace fields, and the text never says what happened to the data that did not fit. points_to_line tries to make up for this with a second recorded line, "The points are kept as they were." line_from_file just breaks out of its read loop, so the user is not told that the file was only partly read.

I plan to change report_capacity to take a readable noun ("points" or "line points") and a clause naming what was left, with "the rest was not added" as the default. Each call site then states its real outcome. points_to_line passes "the points are kept as they were", which folds its two records into one. line_from_file passes "the rest of the file was not read". zero_line checks ws.Nline + 2 > kMaxNpts and adds nothing at all in that case, so the default wording still fits there. I am choosing this over adding separate follow-up con.record calls at each site, because one sentence per event keeps the console output consistent.

checked_count also calls report_capacity today. That case is different: the requested count is clamped rather than input being dropped, so "the rest was not added" would be wrong. It needs its own message of the form "Capacity of 50000 reached: Npts set to 50000." The MAKE test must expect that new text, still followed by " Npts = 50000". Other callers of report_capacity in the project need a look so their wording still fits the new signature.

Separately, line_from_file calls std::fopen with the raw name in "rb" mode. I will switch it to open_data_file from datafiles/file_names.h, probably so file names are resolved the same way as for the other readers. The "File not Found!" path stays as it is. Tests should pin down the exact text for points overflow in ADD, PORT and POINT, and for line-point overflow in zero_line. They should also check that points_to_line now records a single message, that a file read into a full line reports the unread remainder, and that MAKE above capacity still clamps Npts to 50000.